The ending scene's state (frame count, scroll position, scroll limit and heading position) sits in the file's anonymous namespace. Tests cannot read it to check how the ending scene behaves. It should be visible outside the file, the same as the other front-end scenes' state, and declared in the shared scenes header.

Right now EndingFrames, EndingScroll, ScrollLimit and HeadingY are defined inside the unnamed namespace, together with EndingButtons, the button bit constants and IsLast. They have internal linkage, so the extern declarations going into the scenes header would never match them and any test that uses them fails to link. The fix is to move those four definitions out of the namespace, leaving their zero initialisers as they are. EndingScene uses them the same way it does now. I keep EndingButtons and the helpers private because the header exposes only the four values.

I am doing the same for the title, options, how-to and credits scenes, so the ending file should follow that layout. I need to check that no other translation unit already defines a global named ScrollLimit or HeadingY, since these names are fairly generic. A test should be able to set up the ending scene and read EndingScroll and EndingFrames after each frame.